The SIP call test harness has two reliability gaps. In `callAndConfirm`, starting a peer server and reading its problem text happen inside the same call's arguments, so the failure message can describe the peer before it was started. In the two transfer tests, a missing final transfer status fails through a bare verify with no clear statement of what went wrong. Failures should report accurate, explicit diagnostics and stop the test cleanly.

In `callAndConfirm`, `check(peer.startServer(), peer.problem(), __LINE__)` passes both the start call and the problem getter as arguments to one function. C++ leaves the order of argument evaluation unspecified, so `peer.problem()` may be read before `startServer()` has run and filled it in. The failure message could then be empty or out of date exactly when startup fails. The fix is to call `startServer()` first, keep its result in a local, and only then call `check` with `peer.problem()`. A short comment will explain why the order is fixed, so nobody folds it back into one expression.

In the blind and busy transfer tests, `QVERIFY2(final, ...)` leans on the optional converting to bool and prints the dump and the peer report with no heading. I'll route these through the same `check` helper the rest of the file uses, passing `final.has_value()` and a message that starts with "no final transfer status:" followed by the event dump and `peer.report()`, and return early on failure. `check` probably does more than QVERIFY2 does on failure, such as cleanup or logging, but I still need to confirm that. The early return matters: the next line dereferences `final`, so an empty optional must never reach it. There is no new behaviour to test. The current tests keep covering this, and a peer that fails to start should now show its real problem text.